Saving a project can quietly change numbers. Electrode coordinates, heights, ground resistances, auxiliary values and IP window widths and centres are written in a short fixed form, so a value that form cannot hold comes back different when the file is read again. Also, per-row weights and data and IP errors, which readers now pick up, should count as measured values alongside voltage, current and chargeability.

Right now `projectText` writes each cable-set value (x, y, z, zImage, the rounded index, groundRes, elev and every aux entry) and each IP window's width and centre through `ScientificNumber`. Anything beyond that form's precision is lost on save, and the next load brings back a slightly different geometry or time window. I'll switch those writes to `ExactScientificNumber`. The intent is that a value keeps the same fixed form wherever that form reads back exactly, and gets more digits only where it does not. That way files that already round-trip come out byte-for-byte the same, and only the lossy cases change. I would rather not just raise the precision everywhere, because that would rewrite every existing file. The integer fields, the `ext` flag and the comment stay as they are.

Separately, `isMeasuredColumn` only lists the IP windows, `SecondUI`, `SecondChargeability` and `MeasuredCurrent` among the cases I'm touching. Now that the BERT and Res2DInv readers fill `Weight`, `DataError` and `IpError`, those columns hold observed data, not derived data. I'll add them so they are treated like the rest, though I still need to check each caller of `isMeasuredColumn` to see what that changes. Tests should save a project with a coordinate or window time that the fixed form cannot hold and check it reads back exactly. They should also check that a plain value like 1.5 is written as before, and that `isMeasuredColumn` returns true for the three new columns.